A web page's pictures have no shared budget. Each one is fetched as soon as the layout asks for it, so many large bodies can arrive and sit in memory at once. Nothing limits the pixels or bytes a page's pictures take together. The pixels are also left to be decoded on the main thread when it first draws, which can stall drawing for a good part of a second. The wanted outcome has three parts. A page's pictures together stay within the configured pixel and byte limits, and pictures past those limits are left out. Fetches under way never bring more than there is room for. Pictures are fully decoded before they reach the page.

Today `fetchImage` skips a URL that is already ready, pending or failed. It caps a page at `kMaxImagesPerPage` requests and starts the HTTP fetch straight away. When the answer comes, its callback runs `Image::fromData` on the body and puts the result in `images_.ready` and relayouts, or puts the URL in `images_.failed`. Nothing adds up what the pictures cost, so a page with many pictures holds every body at once. `Image::fromData` probably keeps the compressed bytes and decodes lazily, which means the first draw on the main thread pays for decoding. That is the pause I want gone.

I considered just checking each picture against a limit when it arrives. That does not stop the memory spike, because every fetch started together can land together. So I will gate the fetches themselves. New URLs go into a `waiting` queue. `startWaitingImages` starts fetches only while the page has room: the pixels accounted so far are below the pixel limit, and the bytes accounted plus `kMaxImageBytes` for every pending or decoding picture stay below the byte limit. Counting the worst-case size of each fetch under way is cautious, but it is the only bound that holds when bodies arrive all at once. When nothing is pending or decoding and there is still no room, the waiting URLs can never fit. Those go to `failed`, so a relayout does not ask for them again. The duplicate check in `fetchImage` also has to look in the waiting queue.

Decoding moves to `DispatchQueue::global()`, with an `images_.decoding` counter. The body is moved into a shared string so the response is not copied. The decode closure has to check the generation again when it finishes, because the page may have been replaced meanwhile. It must still drop the decoding count, and it must call `startWaitingImages` so freed room is used. When pixels and bytes are charged on arrival, a picture that would push the page past either limit is failed rather than shown. In `laidOut`, a new load resets `images_.pixels` and `images_.bytes` along with the ready and failed sets.

In the tests I need PNGs of one colour, so I will build them with gdk-pixbuf. The first test loads three 40 by 40 pictures side by side, one red, one green, one blue, and renders the view with `ViewRenderer`. It reads the pixel at each picture's centre. Arrival order is free, so the test counts how many pictures show rather than which ones. There are three cases. With room for all, three show. With pixels for two plus 1599 more, two show. With bytes of twice the smallest PNG less one, one shows. That last case only holds if the largest PNG is under twice the smallest, so the test asserts that.

The second test loads one picture and asks the view for the arrived image by URL. It expects the image's `decoded()` to be true, which proves the main thread is not left to decode. The view sits in no window, so nothing draws it before the check.

The third test sets a byte limit with room for one full-size body and part of another. It holds five picture routes on the server. Once all five are pending, it expects exactly two fetching. After it releases them, the small bodies free room, the rest arrive, and all five render red. This needs test accessors on the view for the pending count, the fetching count and the arrived image. It also needs the server's hold and release.